In the PDF export dialog, the document info fields (title, author, subject, keywords, creator, producer) lose every character that code page 1251 cannot hold. A title such as "Müller€ж" shows with "?" in the edit, and an author or keywords typed with "ü" or "ß" reach the filter mangled. These texts should round-trip whole, both shown on open and returned after OK.

Today the PDF dialog's values hold the six document texts as AnsiString. Loading copies each into its edit with SetText, and saving reads each back with Text(). Text() is 8-bit 1251, so any other character turns into "?". The filter keeps these texts as UTF-16, so the loss comes only from the dialog's 8-bit path. TEdit is gaining WideText and SetWideText, which work on the line edit's UTF-16 directly, and the BIFF dialog's passwords are moving to them. I'll do the same here: make the six fields in TfrxPDFDialogValues WideString, switch both loops to the wide accessors, and leave the owner and user passwords and quality 8-bit as they are. Whatever fills the values from the filter and writes them back probably needs a look, so it stops converting through Ansi.

Edge cases: characters outside the BMP, like the emoji producer, are two UTF-16 units. SetWideText truncates to MaxLength in units, so a limit on these edits could split a pair. The test should open the dialog with a title and producer beyond 1251, check that the title edit shows it whole, type an author and keywords with non-1251 characters, press OK, and check that all four reach the filter unchanged.